When a local item changed and its upload's answer was lost, the next sync finds the server's copy changed too. That copy is really our own change. The sync then treats the two as a conflict and keeps a duplicate conflict copy. Sync should see that the server's copy matches ours and not keep a copy. Copies that only differ in line folding, line order or writer stamps should count as matching too.

In Take, when the href maps to a link and link.bDirty is set, the engine always calls KeepConflictCopy and counts a conflict. It does this even when the server's text is just the upload whose reply never arrived. So I need a way, in this ical helper file, to tell whether two calendar texts hold the same item. A plain byte comparison won't work, because the server may refold lines, reorder properties and set its own DTSTAMP, LAST-MODIFIED or PRODID.

ICalSameItem will parse both texts with CICalStream::ParseCalendar and write them back out through libical. That normalises the values. It then unfolds continuation lines, trims them, drops empty lines and the stamped properties, and sorts what is left. Sorting does lose which component a line belongs to. For a single item I think that is acceptable. If the text doesn't parse, the comparison yields no lines, and an empty first list must return false so that two unreadable texts never count as equal. Take then needs to check `link.bDirty && !ICalSameItem(text, ExportOne(link.nOid))`. Tests should cover refolded, reordered and restamped copies matching, a changed SUMMARY not matching, and garbage never matching.